The ratio solver can only report its results by writing straight into the form's controls, through a form pointer stored on the model: counts, status, difference text, output enablement, source list repaints and fatal errors. This ties the solver and the whole model to one window. Headless tests have to read control text back from a fake form, and no other view can follow what happens. The solver should report everything through the model instead, so that any view can follow the changes and tests can check model state directly. Visible behaviour must stay the same, including the order in which things update.

Right now RatioSolver::compute reads the model's public fields directly: elementTable, finalCompound, includeList, freeEntries, fixedEntries, invalidEntries and elementUse. It also pokes at Formula members such as composition and ratio. apply then dereferences m.form and calls setControlText for IncludeCount, FreeCount, Status and Difference. It calls enableOutput and fatal, and it calls repaintSourceList and refreshRatioEditor whenever ratios change. It also writes m.remainder and each Formula's ratio and ratioText by hand. So the solver needs to know which control shows what, and the model has to carry a FormView pointer. That is why the FormView header gets included here.

The root of the problem is that the model isn't the source of truth for what the form shows. The difference text, counts, status and output state all live in the view. The way forward is to give the model accessors and setters, and to have it tell its observers about changes. compute only switches to the accessors: elementTable(), finalCompound(), ratio(), composition() and so on. It doesn't change any logic. apply becomes setCounts, setStatus, setDifferenceText, setOutputEnabled and fail. Each free ratio goes through Formula::setRatio(ratio, text), so the entry stays consistent on its own. The source list repaint plus the ratio editor refresh become a single notify(FormChange::Ratio), which the window turns back into both updates.

The other route the code hints at is to keep a view pointer and just hide it behind an interface. That still leaves the solver in charge of what each control is called, and it allows only one listener. Using observers on the model lets MainWindow register with addObserver and removeObserver. The destructor then detaches it cleanly. The window's line edits push typing into the model, and the model's own writes are filtered so they don't echo back.

Order matters, and I have to keep it. For bad input, the status goes first, then the difference empties, then output is disabled. For a row mismatch, the difference is set before the failure. Successful output sets the status, then the ratio change, then enables output. For NoSolution, the cleared ratios have to appear before the status. I also drop the explicit m.remainder assignment. Setting the difference text is now the model's record of it, and the session test reads it back through difference().text(). I need to check that whatever used m.remainder now reads the difference instead, or that the model keeps the composition behind setDifferenceText. For fatal errors, fail now records a failure state on the model. I still need to look at how the window turns that into ending the process with the same exit code 1.

Elsewhere, Model needs the new accessors and setters, the observer list, attachLists, and the FormChange notifications. Tests change from reading t.text(ControlId::…) to reading model getters such as freeCount(), includeCount(), gramsText(), sampleTag() and failure(). Messages move off the fake form. The old test for the inconsistent-state fatal paths pokes at public fields that are no longer there, so it needs replacing.

A test should type a complete synthesis and record every notification an observer receives. It should check that they arrive in the same order the window shows them. It should also confirm that clearAll resets the counts, grams and final ratio text, leaving output disabled and no failure. The pegged-excess case still has to show the difference "O0.8Ti-0.1Sr0.5Ba0.5" with output off.